The display-cost estimate the DXF loader uses to refuse drawings that would render too slowly undercounts drawings made of very many tiny entities. Short lines, points, small circles, arcs, polylines or texts piled on one spot cost little under the estimate because they walk few pixels. Drawing each one still takes real time, so such files pass the check and then display slowly. Lines far longer than the grid are also mishandled. The estimate should track the measured display time for these cases, including when the view is zoomed in, and the benchmarks should make any gap visible.

Today each entity's DrawCost is the sum of its per-point, per-segment and per-figure charges. A Line_ is two points and a segment, a Point_ is one point and two segments, a circle is four points and a figure. Nothing accounts for the fixed work of the drawing call itself, which sets up pen and canvas state and issues one stroke. That work is spent even when the stroke lands on a single pixel. For a heap of 50 µm lines at the origin, the estimate is therefore mostly pixel walking, and a file with far more entities than the display can handle in time passes the bound. I add a per-draw charge, kCostPerDraw, to the cost model and include it once in every entity's DrawCost: points, lines, circles, arcs, polylines, and the two mesh kinds. For the variable-length kinds I use AddCost so the sum saturates the same way the MulCost part does.

In measurePixels, blocks and inserts without measured lines or figures are split into pieces at d.cost over the cost of a segment. With the draw charge folded in, a piece there should cost at least what a line costs, or the number of pieces and the outline they claim inflate by roughly the ratio of the new line cost to the old segment cost. I divide by a local line cost made of the draw charge, two points and a segment.

WorstDisplayCost has a second problem. An entity whose reach is Everywhere is added to `everywhere` and then still loops over its cell range, so it is counted twice. For lines a metre long, that range is also enormous. Only Reach::Cells entities should walk the grid, so the loop skips the others. That also covers the "nowhere" case, which should add nothing.

To see whether the estimate now follows reality, I extend the bound benchmark. It gains generators for small circles, arcs, short lines, points, eight-vertex closed polylines and tiny texts, all jittered by a hundredth of a millimetre or less around one spot. There is also a text generator whose height changes with k, so text caching by height cannot flatter the numbers. Each runs through displayAtTheBound, which finds the most entities whose estimate stays under the bound and reports estimate_ms beside the measured time.

Zoom matters too. A load estimates at zoom 1, but a user who zooms 128 times into that heap sees far fewer entities per window, each one larger. I generalise estimateOf into estimateAtZoom, which divides the window and units-per-pixel by the zoom, and keep estimateOf as the zoom-1 case. displayAtTheBound takes an optional zoom. It sets fgio::displayState()'s zoom factor under a kxb::LibGuard, calls hd::FollowDisplayZoom, and puts the zoom factor back to 1 afterwards so later benchmarks start clean. BM_Zoomed runs circles, short lines and large texts at 1, 4, 16 and 128.

The unit tests should pin the new behaviour in TheDisplayEstimateCountsThePixelsWalked. Short lines on one spot should be accepted at 150000 and refused at 300000, which only holds if the per-draw charge counts. Lines a metre long should be accepted at 20000 and refused at 30000, which shows that over-long lines count once for every window and are not double counted. The existing rows for long lines, circles and texts must still hold with the higher per-entity costs. That needs a check when the tests run, since the draw charge raises every entity's cost.